Colouring a freshly loaded document writes every recorded range into the editor one at a time. Most of that text ends up in the plain texts font anyway. Finishing the colouring should avoid that redundant work so large documents appear faster, and the result must look exactly the same.

Today Colouring::Finish walks every run from the deferred target in text order. It converts each run's positions to document positions and sets its char format, skipping empty runs, runs without a format, and runs that start at or past the last position with nothing to cover. The deferred target keeps each distinct font record once, and the format for a record is built inline in settle(). For a document that was just loaded, a large share of runs probably carry the plain texts font. Writing those ranges one by one is wasted effort when the whole text could take that font in a single call.

I will let Finish take an optional base record. When it is given, the whole range from 0 to the last position first gets the base format. Then every run whose format index matches the base's index in the target is skipped. This needs two things from the target: a way to build a format from a record, taken out of settle() so both paths build it identically, and a lookup from record to index. The lookup returns -1 when no run uses the base, and then nothing is skipped. The base is applied only inside the non-empty-runs branch, so an empty run list leaves the text untouched. The caller passes the texts font only when FastWork is off. A test should check that the output with and without a base matches character for character, including the final position and a run set that never uses the base.